The temporal networks built during search hold millions of edges, and for double distances each stored edge takes 16 bytes. Only 13 of them are data: the distance, the target position and the strict flag. The rest is padding. Memory use and cache pressure in large searches grow directly with edge count, so this waste adds up. Edges with double distances should be stored more compactly. The public view of a point's edges, its target lookups and tightness checks, and propagation results must all stay exactly as they are. Other distance types must keep working unchanged.

Today an edge list stores `TNEdge<T>` records directly after each `TNNeighbors` node, and `bytes()` sizes the block with `sizeof(TNEdge<T>)`. For double the record holds an 8-byte value, a 4-byte target and a bool. It is aligned to 8, so every edge is padded out to 16 bytes. The flag needs only one bit, and the comment I plan to keep says positions stay below 2^31. So the flag fits in the top bit of the target. If the value sits at 4-byte alignment, the whole edge packs into 12 bytes and the padding goes away.

I want a stored-edge type that only the lists see. The general template just wraps a `TNEdge<T>` and exposes `value()`, `target()`, `strict()` and `unpacked()`. A specialization for double keeps the value as two `uint32_t` words, read and written through `std::memcpy`, next to one word holding both target and flag. A `static_assert` pins its size at 12. I prefer this to packing attributes or pragmas. Those are compiler-specific, and handing out references to misaligned doubles is risky, whereas memcpy is well-defined and compiles to a plain load. I also rule out narrowing the distance to float, because it would change results. Splitting the lists into separate arrays would upset the one-block-per-node layout that the pools rely on. Keeping `TNEdge<T>` as the unpacked form means the public `edges(id)` still returns the same vector type, now built through `unpacked()`.

The accessors force small changes in every reader. `first_edge` returns a pointer to the stored type and compares `target()`. `add_edge` builds its comparison `Bound` from `value()` and `strict()`, and placement-news the stored type with the same arguments. `make_node`'s alignment `static_assert` should refer to the stored type; 4-byte alignment is weaker than before, so it still holds. In `propagate`, `const T& v = edge.value()` now binds to a temporary for double. Lifetime extension keeps that valid, and for other T it is still a reference into the node.

Edge cases: a target that already has bit 31 set would lose that bit to the flag, so this rests on the stated bound on positions. I should check where positions are assigned, and probably add an assertion there. Memcpy reproduces the value bit for bit, so negative distances, infinities and signed zero come back unchanged. The order in which lists are walked, newest first inside each node, does not change.

Tests should check that a double stored edge gives back value, target and flag exactly. That should hold for strict and non-strict edges, for targets up to just under 2^31, and for negative and infinite values. `edges(id)` should return the same sequence as before for a network with several nodes. `add_edge` should still refuse an edge no tighter than the existing one. A non-double instantiation should still compile and behave as before.